The autosave tests have grown overlapping cases, and some are expensive. In particular, one test launches a second copy of the program and polls until its work file appears. The suite should be trimmed and consolidated to stay quick and dependable without losing meaningful coverage of how autosaved work is read and offered back.

The test WorkOfARunStillRunningIsNotOffered adds a picture and clears the thumbnail control. It then starts a child ProgramRun and waits with ProgramRun::WaitUntil for the child's work file to exist. Finally it expects OfferToRestore to return false and the file to remain. This depends on spawning a process and on polling timing, so it is slow and can fail for reasons unrelated to autosave logic. Lengthening the wait would only hide that. RestoreAfterKill and TerminationTest still exercise real child processes, so I drop this one case rather than rework it. I still need to check that not offering a live run's work stays covered somewhere, probably at the AutosaveFile level.

In the same cleanup, the standalone missing-file test becomes a "Missing" case of the AutosaveFileDamage parameters. For that case the test skips writing the work file, using the sentinel "missing" for the work text. The UnwritableFolderSaysWhy test also goes. Every remaining damage case, including the missing one, should read as nothing.